The bridge that lets a web page call into the app limits a page to ten calls in one batch and also ten calls in any one second. Because both limits are the same, a single full batch uses up the whole second. A second tap on the parent page soon after the first, for example, then has every call it sends dropped. We want to keep ten as the most one batch can do, but let a page make up to twenty calls a second, so two full batches can land within the same second.

Today `QLCacheWebViewVC` caps a batch at `kMaxCallsPerBatch`, which is 10, and caps a page at `kMaxCallsPerSecond`, also 10. The existing test `APageMakesAtMostTenCallsABatchAndTenASecond` pins this down. A batch of twenty thousand opens yields exactly ten. A single call and a one-call batch 0.9s later are both refused. Exactly one second after the first ten, a new batch gets ten through. The window is counted from when the earlier calls began, and a call made exactly one second later is already allowed. With both limits equal, the per-second limit adds nothing for a single batch and blocks any second batch in the same second. That is the complaint.

The fix is to raise `kMaxCallsPerSecond` to 20 and leave `kMaxCallsPerBatch` at 10. I don't want to merge the two limits or drop the per-second one. The comment beside them says more calls than these are a page gone wrong, and a runaway page still has to be cut off. Only the number changes here. The enforcement logic, including how the one-second window is counted, should stay as it is. I should still check that nothing else reads the constant and assumes it equals the batch size.

The test needs rewriting and a new name, `APageMakesAtMostTenCallsABatchAndTwentyASecond`. First, the huge batch still opens only a.test/0 through a.test/9, ten in all. At 0.5s a twelve-call batch adds ten more, which shows the batch cap still bites while the second cap now has room. At 0.9s the single call and the one-call batch are both refused, so the second cap of twenty holds for both the plain and batched paths. At exactly 1.0s the first ten fall out of the window. An eleven-call batch then gets ten through, reaching thirty recorded calls, and the last one is a.test/9, so the batch was cut off at its tenth entry.

One more single call right after that is refused, because the ten from 0.5s and the ten from 1.0s fill the window. This shows the window slides and is not reset each second. Opened URLs should then total thirty. I'll drop the separate check of `page->calls.size()` right after the first batch. The opened-URL assertions already fix that count at ten.